When the host echoes our sign-on password back and the echo arrives split across several reads, the received-data log can show pieces of the password in clear. The same can happen with a piece still held when the connection ends. The password must appear masked however the stream is cut.

The sign-on test already checks that the daily log never contains "s3 cret" for what we send. Nothing pins down what happens when the host sends the password back, which hosts do when they echo a screen. Masking each received chunk on its own probably catches the password only when it arrives whole in one read. A cut like "s3 c" then "ret" would log both halves in clear. So the tail of a chunk that could be the start of the password has to be held back until the next data settles it. Logging such a tail in clear is not an option, and neither is dropping it.

When the connection ends, a held tail can never be confirmed either way. It should be logged masked, not in clear and not lost.

The test feeds "ab c\ts3 c" and then "ret\rs3", then closes from the peer. It expects three RX-AS400 entries. The first is "ab c%9%": the text before the candidate stays readable, with the tab in its %9% form. The second is "********%13%": the completed password masked, followed by the CR. The third is "********": the "s3" still held when the peer closes.